Importing large RTF documents is slower than it should be. Every paragraph gets a freshly built block format, even when it has exactly the same paragraph properties as the paragraph before it, which is the usual case in long documents. Each new format then has to be compared against the document's existing formats before it can be reused. Documents with thousands of uniformly styled paragraphs pay this cost every time. Import should skip the redundant work and produce exactly the same document, just faster.

Right now `emitParagraph` calls `blockFormat(paragraph)` for every paragraph and passes the resulting `QTextBlockFormat` to the cursor. Building the format, and then having the document look it up among its existing formats, costs something every time. Consecutive paragraphs almost always share the same `ParaState` and the same page-break flag, so most of this work repeats the previous call. Reusing one format object should let the document find it quickly, where a freshly built one has to be compared each time. That is the payoff I'm after.

The simplest approach is to remember only the last format I built, along with the inputs that produced it: the `ParaState` props and `pageBreakBefore`. I'll add a defaulted `operator==` to `ParaState` so the comparison stays correct if fields are added later. I'll keep the cached entry in a `std::optional` so the first paragraph always builds a fresh one. A full map keyed by state would catch non-adjacent repeats, but it needs hashing or ordering of `ParaState`. Adjacent repetition is the common case, so a single slot is enough.

The important edge case is that the key must cover every input `blockFormat` reads. If it reads anything from `Paragraph` beyond `props` and `pageBreakBefore`, the cache would hand back a stale format. I still need to check that function body. Returning a reference into the optional is fine because `emitParagraph` finishes using it before the next call. Tests should show identical output with and without the cache: runs of identical paragraphs, alternating styles, and a page break inserted in the middle of a run, so that a difference in the flag alone forces a new format.